The source doesn't follow the project's formatting style. Several files put a single-statement loop body or an early return on the same line as its for or if. Other lines run past the column limit, and some include lists are out of order. Running the formatter over these files produces changes, so every real edit arrives mixed with unrelated whitespace noise. I want the code brought into line with the formatter so that future diffs show only meaningful changes. Behaviour must not change at all.

In the resampling file, the accumulation loop in resample puts its body on the same line as the for. So does the loop that clamps each sum into the output row. In backToPalette, the loop that fills lookup from the colour table is written the same way, and so is the early return that converts back to Format_Mono when the source was Mono. The formatter wants each of these bodies on its own line. The other changed files have the same problems: long ternaries indexing a colour table, one-line inline helpers like darkDots and bgrAt, over-long calls, and an <array> include out of alphabetical order. The dib.h include also moves after routine_support.h, which probably follows the rule that a file's own header comes first.

I'm applying the formatter's output as it is and not reformatting by hand. Hand edits would drift from the configuration again, and the aim is that rerunning the tool produces no changes. I'll keep braces off these single-statement bodies, because the tool only breaks lines and sorts includes, and adding braces would be a style decision beyond that. Nothing semantic may change: the same expressions, the same order of statements, the same clamp bounds and the same Mono check. The existing tests should pass untouched. The useful check is that the formatter reports these files as clean afterwards, and that the include reordering still compiles, since routine_support.h now comes before dib.h.